The header comments for a connection's writing side in the HTTP server layer are out of date. They say the connection writes the queue out and keeps the gather timer on its loop, but that work now belongs to the connection's writer. The comments should name the writer for writing the queue and for the gather timer, and the connection for closing, so readers go to the right place.

The top-of-file comment says the connection (HttpServerConnection.cpp) writes the queue out on its socket and closes it. The comments on the pure virtuals say the same: EnqueueLocked is "the connection's, which writes the queue out", and EndGatherAt is "the connection's, which keeps the timer on its loop". Writing the queue and keeping the gather timer are now done by the connection's writer in HttpServerWriter.h, which is probably where these overrides live. Closing the socket stays with the connection. So the comments mislead anyone looking for the implementations.

I'll only touch comments. The file overview will say the writer writes the queue out and the connection closes it. The notes on EnqueueLocked and EndGatherAt will name the writer in place of the connection. Everything else in the paragraph stays: what needs no socket is here, stream gathering included, and the queue is the platform's write queue with a stream's high water mark as its bound. I'll reflow the long line while I'm there. No behaviour changes, so there is nothing for a test to pin down. I should still check that the writer header really declares these overrides.